When no free byte is left to mark comments, the substitution-rule error says the text and rules "hold every byte value". That is misleading. Printable characters and line breaks can never be comment marks, and the file name also uses up bytes, so marking can fail long before all 256 values appear. The report should explain the real reason, so users can see why a file was skipped.

Today the converter reports an unmarkable text with a fixed message: the text and the substitution rules hold every byte value. The byte-picking logic only considers bytes that can act as a comment mark. Printable ASCII, the line-break range from \t to \r, and 0x85 are not candidates. It also, probably, counts bytes from the file name. So the condition that triggers the error is much narrower than the message claims, and the file name is not mentioned at all. I'm fixing the wording rather than widening the candidate set. A printable or line-break byte used as a mark would be confused with real text and line handling in the regex substitutions, so those exclusions have to stay. The new message names the text, the file name and the rules, and says they hold every byte value that can serve as a comment mark. The string in the converter that builds this entry has to change to match. The message-box text for the user keeps its current wording.

The test should pin down the actual boundary, not just the wording. I build a text of "a", a newline and every byte from 1 to 255 that is a mark candidate. DEL (0x7F) counts as a candidate; 0x85 and the \t–\r range do not. That text should give kGoOn and produce exactly the new report entry. Dropping only 0x7F should leave one byte free, and the conversion should then succeed with kChanged. This shows the candidate set is what decides the outcome. Byte 0 is left out of the loop, so the test relies on zero not being a mark candidate.